Encoding a Python value into ABI binary silently ignores dict members that name no field of the target struct, so a misspelled field name is simply dropped and the encoded action may not be what the caller meant. Callers should be able to ask for strict encoding, where such a member is refused with an error that says where it is. Because most programs want one policy everywhere, there should also be a program-wide default, set with `tovi.abi.set_strict_default`. Encoding that does not ask for strictness should keep accepting extra members as it does today.

Today the Python-side `encode` takes the value and runs `abi::encode_walk` over a `PySource`. If the walk reports a `SourceError` (for example, a list changed mid-walk), it falls back to `encode_json` on the value's JSON form. When the fast path is off, it goes straight to `encode_json`. Neither path has any notion of strictness. The JSON source's `finish(Object&)` just returns true, and `PySource::finish` only checks that leftover members can be converted. Members no field reads are therefore accepted without complaint, and that is the gap to close.

I will give both `encode_json` and `encode_walk` a `strict` flag with a default of false, so existing callers keep their behaviour. The walker's `Encoder` is generic over its source. Rather than teaching it about dicts or JSON, I add one small source capability, `names(Object&, f)`, which calls `f` with each member name until `f` returns false. The walker can then compare names against the struct's fields and raise `unknown_member`. For the JSON source this is a loop over the object's members. `PySource` has two cases. If the object already has a JSON form, it iterates that. Otherwise it walks the dict with `PyDict_Next` and reads each key with `str_view`. A key that is not a str, or does not read as UTF-8, has no honest name to report. In that case I clear the Python error and return false, which ends the source. The `SourceError` fallback then re-encodes through the JSON form. Probably that form is where such keys are refused, though this is worth confirming. For this reason the fallback call must also pass `strict`, as must the disabled-fast-path call; otherwise strictness would quietly vanish on exactly the odd inputs.

For the program-wide default I use a relaxed atomic bool, set to false at start. The setter uses `exchange`, so it returns the previous value and callers can restore it. A resolver takes an `std::optional<bool>`: an explicit value wins, and an empty one means use the default. This maps naturally onto a Python `strict=None` argument. The binding code that parses that argument and calls `strict_or_default` still needs to be wired up.

Tests should cover the following. An unknown member is refused under strict and accepted otherwise, both through an explicit argument and through the default. Setting the default returns the prior setting. Nested structs are covered. A dict with a non-str key under strict goes through the fallback and is refused there rather than crashing or leaking a Python error. The disabled-fast-path route enforces strictness the same way. The error path should point at the offending member.